Several test files each define their own identical QuietDialogs class: a UserDialogs stub that prints warnings, errors and messages to stderr and always confirms. The copies can drift apart. The tests should share one definition so the stub is kept in a single place.

Right now this test file defines QuietDialogs in its anonymous namespace. It overrides warning, error and message to fprintf to stderr with a "warning: ", "error: " or "message: " prefix, and confirm returns true. Another test file holds a word-for-word copy. I want to move the class into a shared test header, QuietDialogs.h, and have both files include it. That header includes base/UserDialogs.h itself, so this file can drop that include. Keeping the class in the anonymous namespace of each file avoids clashes between files but keeps the duplication, so one shared header is better.

The header has to bring in whatever the class needs, probably cstdio and string, and it has to sit on the test target's include path. Tests that use importPbSn and the Problem-based ones should behave the same as before. The check is that every test that used the stub still compiles and passes, and that stderr output looks the same.